Two end-to-end tests each read an strace log line by line to find which statx call last described an entry by its name, and which newfstatat fallback would follow it. The same parsing loop is copied in both, with only the entry name changed. It should live in one place so both tests find the injection target the same way.

Right now CheckRun.EntryThatCannotBeDescribedIsNamed and Intact.EntryThatCannotBeDescribedIsNamed each open the trace with an ifstream. They count lines containing "newfstatat(" and lines containing "statx(". Whenever a statx line carries the quoted name followed by AT_STATX_SYNC_AS_STAT|AT_SYMLINK_NOFOLLOW, they record that statx ordinal as the victim and the newfstatat count plus one as the fallback. Later matches overwrite earlier ones, so the result is the last description, and 0 means none was found. Only the name differs, "brief.txt" versus "victim.txt".

I'll move this into a shared header in the e2e namespace. It takes the trace path and the entry name and returns both ordinals in one small struct, since the callers need the pair together. The logic must stay exactly the same. That means the same substring checks, in the same order, so a line counts toward newfstatat before the statx test, and the last match still wins. It also means zeros when nothing matches, so the existing ASSERT_GT(victim, 0) checks keep their meaning. Each test includes the header and keeps its local victim and fallback names, so the injection code that follows needs no change.